The movie scanner misses every string and URL in ActionScript attached to placed movie clips as clip event handlers (onClipEvent, key presses and the like). It reads action code from frames, buttons, sprite init code and ABC, but a PlaceObject2 or PlaceObject3 tag is skipped whole. Movies that load pages or files from a clip's event handler then report nothing. The scanner should find the addresses and strings in those handlers for both placement tags, across movie versions, and should report a malformed or truncated placement the same way it reports other broken tags.

Today the tag switch in Scanner dispatches DefineButton2 to ButtonActions and DoABC to Abc, but codes 26 and 70 fall through to the default and are ignored. The clip actions sit at the very end of a placement, after a run of optional fields chosen by the flag bits, so reaching them means walking every field in order. The byte-oriented Cursor handles most of them, but the MATRIX and CXFORMWITHALPHA records are bit-packed with variable field widths, and Cursor cannot read those.

I want a small bit reader, most significant bit first, that starts at the byte where Cursor stopped. It fails when a read runs past the body and reports the next whole byte so a fresh Cursor can continue from there. The matrix is two optional pairs (scale, then rotation), each behind a one-bit flag and a five-bit width, followed by the translation pair, which always has its own five-bit width. The colour transform has an add bit, a multiply bit, a four-bit width, and four terms per term group that is present. Both records end on a byte boundary, so each one aligns after itself. I only need to skip these fields, not keep their values.

The walk goes like this. Read the flags byte, plus a second byte for PlaceObject3, and return quietly when bit 0x80 (has clip actions) is clear. Then read the depth. For version 3, read the class name when its flag is set, or when the image flag is set together with a character id. Then the character id, matrix, colour transform, ratio, name and clip depth. For version 3 only, the blend mode, bitmap cache and visible bytes follow, then four bytes of background colour. Filters are a problem. The filter list has no byte length of its own, and skipping it would mean decoding every filter type. So a PlaceObject3 with filters is left alone, not guessed at. That misses some handlers, but it never misreads bytes as actions.

The clip actions block begins with a reserved U16 and an all-events mask. The mask is 16 bits before version 6 and 32 bits from version 6 on, so I key that on out_.Version. Each record then has a mask of the same width, a U32 size and that many bytes of actions, and a zero mask ends the list. A key-press record (bit 0x00020000, which exists only in the wide mask) starts with a key code byte that is not an action. I skip that byte, and a key-press record with no bytes at all is an error. A record whose size runs past the body stops the scan with "a clip event's actions run past the placement". A bit-field overrun, or a cursor failure before the terminator other than in reading a record's size, stops it with "a placement is cut short". If the body simply ends without a terminator, the loop ends quietly at AtEnd.

I'm keeping the change inside the scanner. The action bytes go to the existing Actions routine, so every string or URL it already recognises comes out unchanged. It is worth checking that Cursor's failure behaviour (returning zero and setting the failed flag) holds for Take, CString and Skip the way this code relies on.

The tests should build a PlaceObject2 with a character id, a minimal matrix and two events. The first is a plain event whose code pushes a string. The second is a key press with its key code, whose code does a GetURL. The URL should land in addresses and the pushed string in strings, which proves the key code byte is skipped. A PlaceObject3 variant with a class name should give the same result. It would also help to cover a pre-version-6 movie, a truncated matrix, and an oversized record size.